Each learner backend keeps its own note of whether the observation space is a tuple and reshapes observations on that basis before handing them back. This duplicated per-backend handling should go. Observations from reset, step and finished results should reach the caller exactly as the result entry carries them.

Today `init` stores the space info, resets `aborted`, and then calls `learner::note_tuple_obs(self, made[1])` to record something about the observation space. The other backends keep such a record too: the process backend writes its own with `note_tuple_obs` in `make_on_runner`. The process backend calls `obs_as_returned` in `reset` and `step`. The thread backend's `finish` rebuilds the results tuple whenever the first element comes back changed. This backend only registers the note, so removing that call and the `remote_values.hpp` include is the whole local change. It has to happen together with the other backends, or the thread backend's `obs_as_returned` call in `finish` would read a note that was never written.

I am dropping the reshaping outright rather than keeping a flag in one place. It probably belongs wherever results are decoded, or nowhere, and that still needs a look. I also need to check whether `remote_values.hpp` has any remaining users before deleting it.

A test should run an env with a tuple observation space through each backend and assert what type and value reset and step return. It should also confirm that non-tuple spaces are unchanged and that `EntryCheck` still accepts the observations.